Several sources don't match the project's formatter output. One-line helpers such as the path-length and csv-extension checks are spread over three lines, a short snprintf call is wrapped for no reason, and trailing comments in the headers are padded more widely than the formatter produces. These files should be brought in line with the formatter, so that formatting checks and later changes don't churn on whitespace. Behaviour must stay exactly as it is.

Right now FitsPathBuffer and HasCsvExtension each hold a single return statement, yet they are written as multi-line bodies. The line in DataCore::WriteTargetFile that builds the quoted name, group and number with snprintf is broken after t.group. In the constants header and the DataCore declarations, trailing comments are aligned with more spaces than the formatter's own alignment uses. None of this is wrong, but it differs from what the formatter produces, probably because these parts were written by hand or under older settings. So every run of the formatter would touch them, and the noise would land in unrelated changes.

I mean to run the formatter over the affected files rather than hand-edit a few spots, so the result is exactly what the tool produces. I also don't want to tweak the settings to fit the current layout. The change has to be whitespace only. FitsPathBuffer still refuses null and any path whose strnlen against kPathSize reaches kPathSize. The csv check still tests for ".csv" without regard to case. The snprintf format string, with its %.255s and %.15s precisions, and its arguments must come through character for character. Nothing else needs adapting. The existing tests should pass untouched. A run of the formatter that leaves no changes would show that the sources stay consistent.